On a machine with no temperature sensor it can read, such as a virtual machine or a board whose driver is not loaded, the Sensors gauge still makes a widget whose menu-bar item only ever shows a dash. It should make no widget on such a machine. The shared module test helper and the smoke test's expected widget list have to accept that, or they fail wherever no temperature is present.

The shared test helper `checkGaugeModule` loads a gauge module, checks its class table, and then requires each of two `makeWidgets()` calls to return exactly one widget. With the sensors entry now returning an empty list when `HwmonReader::hasTemperature` finds nothing, that requirement would fail on any machine without a readable temperature. The result then depends on the host, not on a real fault. So the helper needs a way to be told that, on this machine, the module is expected to make nothing. A new `makesWidget` field on `GaugeModule`, defaulting to true, keeps every other gauge's aggregate initialisation and checks as they are.

When `makesWidget` is false, I check that both calls return empty lists and return null without going on to the id, name and readings checks, since there is no widget to check. The class-table checks still run first. The sensors test decides `here` with the same `hasTemperature(kSystemRootFolder)` call the module uses, sets the field, and asserts that a non-null result matches `here`. That pins both branches: a widget where a temperature reads, none elsewhere. The smoke test's expected id list likewise drops "sensors" unless some hwmon `temp*_input` gives a non-empty reading. The doc comment has to say that null can also mean no widget.